When the program forks a child during a terminal session and that child exits or crashes, the child's exit or crash handling still puts the terminal back. It leaves the alternate screen and resets modes under the parent, which is still drawing there. Only the process that began the session should restore the terminal, and a forked child should leave it alone.

Today restoreTerminal only checks gActive. It exchanges that flag to false and, if it was set, writes the reset sequence that leaves the alternate screen and shows the caret. A forked child inherits gActive as true along with the installed exit and crash hooks. So when the child calls exit, or dies from something like SIGQUIT, it writes that sequence to the terminal it shares with the parent. The parent then restores again on its own exit, so the reset goes out twice and the parent's screen is torn down early. I record the owner's pid in beginTerminalSession and have restoreTerminal bail out when the current pid differs. I check the pid before the exchange so the child never touches gActive.

This is better than clearing state after fork, which would need a fork hook or help from every caller, and it would miss children created by code I don't control. The header comment needs updating too. The test should run both a clean exit and a signal in the child. It should assert that the parent sees the child's real status, and that the leave-alternate-screen sequence appears exactly once, written by the parent.